The test that checks a too-large open-file selection fails with an error instead of being cut short works by opening the real dialog with a tiny buffer. Under Wine this is not a valid test: Wine's dialog copies a multiple selection without checking the buffer size and writes past the end. Windows instead reports FNERR_BUFFERTOOSMALL. The too-small-buffer case, and other dialog errors, need coverage that runs reliably on both. The buffer-too-small error should also state how many characters the selection needed and how large the buffer was.

Today the test builds a DialogDriver that types two quoted names, the first a long one, and calls ChooseKmlFilesWith(nullptr, 16), expecting an Error with HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER). That depends on the dialog noticing the overflow. On Windows it does: it fails with FNERR_BUFFERTOOSMALL and puts the needed size in the buffer's first two bytes. Wine's dialog writes past the buffer instead, so the test exercises undefined behaviour rather than our error path. The part worth pinning is our handling of the extended error code. ThrowDialogError already does that work, but it sits in the anonymous namespace. I'll move it out and declare it [[noreturn]] in the header, which then needs <commdlg.h> for OPENFILENAMEW. That lets the test call it directly with a hand-built dialog, without driving a real dialog at all.

The test makes a 16-character buffer, sets its first character to 91 to stand in for the size Windows would report, and fills in lpstrFile and nMaxFile. It then checks three things: the code is ERROR_INSUFFICIENT_BUFFER as an HRESULT, the message contains "need 91 characters", and the message contains "(16)". The message wording has to match those substrings, so the implementation needs a look. A second call with CDERR_MEMALLOCFAILURE, which needs <cderr.h>, should give E_FAIL through the fallback path. The test includes a comment explaining why the real dialog isn't used.